When an import fails, is cancelled or stops at 5,000 errors, the error report still says that the other lines of the file were imported. Often nothing was stored at all, or only part of the file was. The report and the wizard should say which of these happened, so users know what is in their declaration.

Right now the report's opening text is one fixed string that always says "As demais linhas do arquivo foram importadas". The situation text comes from TextoSituacao(situacao, rraDuplicado), which knows nothing about what stayed in the database. Totais has no field for that. I'll add two flags to it. nadaGravado is set when nothing of the file was kept, and gravacaoInterrompida when a stopped or failed run left beneficiary lines in place. TotaisDe fills them from the data. The duplicated-RRA line is probably meaningless when nothing was stored, so I'll suppress it in that case.

I'll add Totais-based overloads rather than new parameters on the int form, because the existing callers and tests still use TextoSituacao(int, bool). TextoGravacao gives the wizard one sentence to show, and TextoExplicacao replaces the fixed report text. For an interrupted run, the stored count is adicionados + substituidos + consolidados.

The tests should pin down three cases. The 5,000-error stop and a file without its trailer must say "Nenhuma linha do arquivo foi importada." and must never say "As demais linhas". A cancel during storing into an existing declaration must set gravacaoInterrompida.